The SSE2 UTF-8 check in the script cache's character-set validation works through sixteen bytes per step. It should cover thirty-two per step so large non-ASCII files are validated faster. Defects must still be reported on the same line a byte-by-byte scan would name.

Today SkipWellFormedUtf8 loads one 16-byte vector per chunk. It skips the chunk when no byte has its high bit set and no trail bytes are carried over. Otherwise it classifies bytes with unsigned min/max comparisons and keeps a 32-bit carry of trail bytes still owed to the next chunk. I mean to load two vectors per step and treat the pair as one 32-bit window. The all-ASCII fast path becomes one movemask of their OR. The masks and the carry widen to 64 bits so that a lead near the end of the window can push its wanted trail bytes past bit 31. Classification switches to signed compares against negative thresholds, which needs fewer instructions than the min/max-equals pattern. The ranges have to stay exact: 80–BF are trail bytes, C2–F4 are leads, and C0, C1 and F5–FF are errors. The boundary then advances by 32 bytes, and the scalar scan still picks up the remaining tail.

The existing test already places each defect at several offsets relative to a step. Its comment and shift range are tied to 16, though, so it would no longer reach every position inside a 32-byte step or every character cut by a step boundary. I'll widen shift so that it sweeps past 32, to 34. The test still has to confirm that 2-, 3- and 4-byte characters straddling a boundary pass cleanly. It must also confirm that every defect kind, including truncated sequences and stray trail bytes, is reported on the same line as a byte-by-byte reading.